Several things in the tools are wrong. The odometer recalculation builds a filter without a space before AND. Its error message has typos ("tachmetru", "v celé Trasovník"). A registration number containing an apostrophe ends in a raw filter error. Dates typed as free text mean an empty or early-year date is misread or throws. The closing message appears while the logbook grid is still frozen and stale.

I want dates to be real dates everywhere. A bad date in range delete should delete nothing and leave the search filter on. The message should come after the grid shows the new readings. Yearly statistics should count business and private trips and kilometres in separate columns.

Today `OdometerRun::Request` carries a `useDate` flag next to a date held as text. `filterText` pastes that text after `Vozidlo='…'` with `AND` and no space between them. If the text is the empty mask "  .  . ", the filter fails to parse. The user then sees "Chyba filtru" followed by the raw filter text and the store error. Range delete and `search::dateCondition` also take dates as strings. A bad string there throws `StoreError` out of `deleteTripsBetween`, as the current `rangeDeleteWithABadDate` test expects. The cause is the same in each place: a date travels as text, gets parsed late, and can also lose its year.

I'll make the request hold a `QDate`, where an invalid date means "no start date". I'll drop the flag, because an invalid date already says the same thing. The date constant should always be written with a four-digit year, so 1 June 26 becomes 01.06.0026 and does not turn into 19xx or 20xx. `dateCondition` should give `Datum<'01.01.0099'` for year 99. The filter text gains its missing space. I could keep the string and validate it first, but then every caller would need its own parsing, and the date boxes already produce dates.

Vehicle numbers need a check before the filter is set. A registration number with an apostrophe cannot sit between quotes. The run should say "Jízdy vozidla se SPZ obsahující apostrof (') nelze vybrat." and stop, leaving the table unfiltered and the readings untouched. Since only a quotable number and a valid date reach `setFilter`, a failure there should be rare. Even then, the message should name the vehicle, not show the filter text. I'll also fix the spelling in the below-zero error so it reads "Stav tachometru" and "v celém trasovníku".

The closing message is a timing problem. `run` calls `plainMessage` while `RunScope` is still alive. At that point the controls are disabled and the after-post hook is detached, so the grid beside the message still shows the old values. I'll split the work so the scoped part returns its message. `forward` and `backward` will return their text as well. `run` then shows that text only after the scope has ended. A test with a prompts subclass should check three things at the moment the message appears: `controlsDisabled()` is false, the attach callback was last called with true, and the state is Browse. It should also check that exactly one message arrives and the new reading of 142.5 is in place.

For range delete, an invalid start or end should return 0 without touching the table. A search filter that is on before the call should still be on afterwards, with the same text. Data rows with a missing start and a missing end cover both cases. The killed-child test and the valid-range rows switch to `QDate` values.

For statistics, the current month texts show the business and private trip counts with a decimal place, and kilometres are not split. The new layout is: trips, business trips, private trips as whole numbers, then business km, private km, and all km, followed by the money and purchase columns. That makes eleven texts instead of nine. The existing expectations need rewriting. A new test should seed private and business trips across January and March, including one private trip with an empty distance, and check the first six columns per month and for the year. The dialog tests elsewhere seed private routes, and their header list has to change too.